The officer list view can't be built or tested by itself. It reaches into the application singleton to register itself, gets handed the concrete document and main frame through setters, calls the frame directly for the title and menu refresh and for the preview, and draws thumbnails from the global thumbnail list. A test of the view has to stand up the whole application, frame and face archive. I want the view to be made from the services it needs and to tell the outside world what it wants, so it can be tested alone with fakes.

Today CS13KaoCgEditView is constructed with only a parent. In its constructor it looks up CS13KaoCgEditApp::Instance() and registers itself as the list view, and in the destructor it deregisters. It then waits for SetDocument and SetFrame to be called. FillOfficerList reads the roster from the concrete CS13KaoCgEditDoc, and when it is done it calls m_frame->RefreshTitleAndMenu(). ShowInPreview is private and probably goes through the frame's preview bar. COfficerListModel pulls pixmaps from kaocg_ui::GetThumbnailList(). Every one of those is a hard edge to a real application object, so the view's source pulls in the app, frame and document headers and a test must build all of it.

The fix is to construct the view from a kaocg_ui::ViewServices bundle: a document interface, faces, thumbnails, messages, game and progress. The view keeps a copy of the bundle and exposes it through Services() for the commands that need it. The document becomes an IViewDocument with Roster() and ListFont(), so a fake can supply a real roster and fonts. The model takes the thumbnail list as a borrowed pointer, and its DecorationRole returns nothing when that pointer is null as well as when the index is negative.

For the frame I don't want to swap CMainFrame for another interface pointer. The view only ever asks for two things: refresh the title and menu, and preview this officer. Those fit Qt signals, previewRequested(bushou*) and titleAndMenuRefreshRequested(). The app wires them in CreateDocumentFrameAndView to CCGDialogBar::ShowOfficerFaces and CMainFrame::RefreshTitleAndMenu. With signals, a test can just use a QSignalSpy. ShowInPreview becomes public because the search dialog and the commands also ask for a preview. The app drops the global instance pointer and keeps m_listView itself, and the document's rosterLoaded signal drives FillOfficerList. A private Roster() helper hides the null check on the document.

While in FillOfficerList I also stop asking kaocg::ExpansionInstalled() globally. The edition comes from roster->GetEdition() and is passed into FaceToImageNumber, so the view no longer depends on what is installed on the machine. Every other caller of FaceToImageNumber and any user of CS13KaoCgEditApp::Instance() or ListView() still needs a look.

Edge cases to keep: a null document means OnInitialUpdate only redraws and FillOfficerList returns early with no signal emitted, and a null thumbnail pointer means no icon. Tests should build the view with a fake document, fake faces and a private thumbnail list. Filling should emit titleAndMenuRefreshRequested once and previewRequested with the first officer, and hidden slots should be skipped. Thumbnails should be decorated according to the expansion edition. A left click should emit previewRequested for the clicked officer.